The create-VM wizard greys out Next or Create without saying why. A user with a blank name, too much memory, an unwritable storage folder or an unusable installer image gets no hint of what to fix. On a host that cannot install macOS, the wizard still opens on macOS, a guest the user can never finish. A locally chosen Linux ISO is taken without any check that it can start the installer. The wizard should say why the current step cannot be left, start on Linux when macOS cannot be installed, and check a chosen Linux image before the user goes on.

Today the general step's completeness is a bare boolean, isGeneralStepComplete, that returns false at the first failing rule. The rules are a blank name, a CPU count outside 1 to the host maximum, memory below the guest minimum or above the host maximum, a disk below the guest minimum, a missing or unwritable storage folder, and bridged networking with no interface. canAdvance() folds this in with the other steps. The view can disable the button, but it has nothing to tell the user. The information is already there at each early return, and the boolean throws it away.

I'll turn that check into generalStepBlockReason, returning an optional sentence, and put advanceBlockReason() next to canAdvance(). The header promises that canAdvance() is true exactly when advanceBlockReason() is none. The cleanest way to keep that promise is to have canAdvance derive from the reason rather than keep two parallel rule sets. I'd rather not build a separate validation list beside the boolean, because the two would drift apart. Memory refusal moves into GuestMemoryLimits, so the settings form and the wizard share one wording and one rounding rule. I'll also add memoryLimitText() so the slider can explain why it stops when it sits at the upper limit. The disk check also gains an explicit upper bound from WizardHardwareLimits::maximumDiskSizeGB. The storage-folder case splits into "does not exist" and "cannot be written to", since those need different fixes.

For macOS, Services gets macOSInstallRefusal, an optional string carrying the install backend's refusal. If it is set, the constructor switches the guest to Linux and applies its defaults. Even so, the user can switch back to macOS, so the general step must refuse with that same sentence whenever macOS is selected on such a host. That check goes first, because no other fix would help.

The local Linux ISO needs a real inspection, which may read a large file. That work must run off the GUI thread, so checkLocalLinuxISO(path) becomes a coroutine. The tricky edge is a user who picks a second image while the first is still being checked. Each check gets a number from m_linuxISOChecksStarted, and m_linuxISOCheck holds the one currently running. A verdict whose number doesn't match is dropped, so a stale refusal can't land on a newer image. While a check runs, isCheckingLocalLinuxISO() is true and the step cannot be left. setLocalLinuxISOURL stops being an inline assign: setting a new image must clear any earlier verdict. It does not check the image itself, because creation still checks it anyway.

Other pieces change with this. The gibibyte constant moves to SizeText::bytesPerGB, so the wizard and settings form format sizes the same way. The settings form's slider minimum now follows the guest's memory minimum. The host-default table in the tests shifts for small hosts, since memory minimums and host limits are now computed by GuestMemoryLimits. The test fixture needs a place to pass the macOS refusal into Services.

The tests should pin the exact sentences per failing rule, for example the CPU sentence naming the host count and the missing-folder sentence. They should check that canAdvance agrees with the reason in every case. For the refusal, the wizard should start on Linux, and switching to macOS should block with the refusal text. For images, a bootable arm64 ISO should pass, a bad one should give a refusal, and a newer choice should override an earlier verdict, with the step blocked while checking.